Several main-window test fixtures build the DatasetMainData parts by hand in the same eight-line block. The import-based fixtures also repeat the same round-insertion loop. The repetition makes the fixtures noisy and lets them drift apart. Each fixture should state only what differs in its setup.

In this review test's SetUp, a DatasetMainData::Parts gets filled field by field. The fields are the connection, the default transaction taken from it, the equipment transaction, the competitions, groups and players datasets, and the expansion rates. The same block appears almost word for word in the register-save test and the processing test. The processing test passes workTx as the equipment transaction. I want one shared test helper, included from a support header, that takes the connection, the equipment transaction and the four datasets by reference and returns the filled Parts. The call site then reads as a single construction. Taking references rather than pointers lets callers dereference their unique_ptrs, so there is no .get() noise.

The default transaction should still come from the connection inside the helper, so no caller can pass a mismatched one. In this file nothing else about the fixture should change, including the order of the open() calls. Alongside this, the import fixtures' repeated POPIMPORT loop moves into a shared importCompetition helper. The existing tests staying green is the check that the wiring is unchanged.